The test helper structs that describe byte fields for building recordings, such as the preamble and frame header helpers, carry a "Spec" suffix. That reads as if they were specifications and not plain field holders, so they should be renamed. A few lines in the tests, fuzzer and benchmark also run too long and should be wrapped to stay readable.

In this C API playback test, the step-through case builds a type-1 header through FrameHeaderSpec. The shared test helper is renaming its field-holder structs from Spec to Fields, and the parameters from spec to fields. That means every user has to follow, and here that is the local `type1` declaration. The struct's members stay the same (message_type, seconds and the rest), so the assignments after it need no change. Other test files, the fuzzer and the benchmark probably need the same rename or line-wrapping pass, and I still need to grep for any other place that uses the old names.

The other edit here is only about line length. The too-small-buffer check casts `n` to std::size_t inline and then subtracts one, which pushes the line past the limit. I can pull the cast into a named local, `fitting`, and pass `fitting - 1`. That keeps the behaviour exactly the same: a buffer one byte short must still return 0. Nothing in the test's expectations changes, so it should pass unchanged once it builds against the renamed helper.